Several DTS quantizer test files each define their own identical copy of the expect_throw_message helper, which checks that a call throws the expected exception type with the exact message. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file, and at least the LPC4 predictor and ADPCM/VQ test files, each hold a file-local template, expect_throw_message<E, F>. It calls f and flags a failure if nothing is thrown. If an E is thrown, it compares what() against the expected message with EXPECT_EQ. Any other std::exception is reported as the wrong type. The bodies are word-for-word the same, so any fix or tweak has to be made in every copy. I'm moving it into a shared testing header, expect_throw.h, under tq::testing, next to the existing signals helpers.

In each file I'll pull the name in with a using-declaration. That keeps every call site, such as expect_throw_message<SomeError>(...), unchanged. It's a smaller edit than qualifying each call. The shared version must keep the same semantics, including the three-way outcome and the exact string comparison. I should also check that every test target that includes the header can find the testing include path, and look for other test files that still carry their own copy.